The window test file keeps a set of general helpers to itself: reading a widget's text, clicking a button, building a parameter record from JSON, finding the app's documents folder, reading and writing files, capping file size to mimic a full disk, bringing a connection up, and waiting until the window has handled what the device sent. Other window tests need the same steps and would have to copy them. The settings-file test also sits in this already large file. These helpers should be shared by every window test, and the settings-file test should live on its own.

Today the anonymous namespace at the top of this test file defines Record, Text, Click, AppFolder, ReadFile, WriteFile and LimitFileSize. The last of these needs csignal and sys/resource.h to set RLIMIT_FSIZE and ignore SIGXFSZ. The test class has two private members: Establish, which clicks Connect against m_broker if needed and keeps publishing the connection report until the button reads "Disconnect", and InboundHandled, which publishes a numbered log marker and waits for it in the pane. That counter is the member m_nMarkers. None of this depends on this file's fixture beyond the broker and the device, so another test file cannot use it without copying it.

The shared test header already holds Widget, PaneLines and ClickConnect, so I am moving the helpers there as inline functions and adding the Qt, csignal and resource includes they need. Text and Click become inline next to Widget. Establish and InboundHandled become free functions that take the window as a plain QWidget plus the TestDevice explicitly, and Establish takes the broker too. In the class I keep two one-line members that forward to ::Establish and ::InboundHandled, so the many existing call sites stay as they are. The alternative would be a shared fixture base class, but the helpers only need the broker and the device. Plain functions keep the new tests free to set up their own fixture.

The marker counter can no longer be a member. I am making it a function-local static in the header. That works only if it stays one object across translation units, which holds for a static local in an inline function. Markers then keep counting up across all tests in a process and never repeat, which is all the wait needs. InboundHandled also gets an optional timeout that defaults to the present 10000 ms. Establish can no longer use this file's kActive constant, so the header writes the connection-status JSON itself. I have to check that it matches kActive exactly, and whether kActive still has other users here.

The settingsFile test and its data come out of this class, probably into a test of their own that uses the shared AppFolder, WriteFile, ReadFile and LimitFileSize. That test cuts the file size to 16 bytes to force the save error. It then restores RLIM_INFINITY before the abort click, and that order has to stay. It also wipes the documents folder, which is one reason it belongs apart from the tests that check log files. The two system includes leave this file. I need to make sure nothing left here still calls setrlimit or std::signal directly.

In the broker helper, I am starting mosquitto through stdbuf -oL. Its output goes through a pipe, so stdio buffers the log, and log() can lag behind what the broker has already done. A test that moves out and reads the broker log would then see nothing yet. stdbuf must be on the path through QStandardPaths::findExecutable. If it is missing, the start fails and WaitUntilListening never succeeds, so that should fail loudly, not hang.

To check the move, every remaining test here should pass unchanged through the forwarding members. The settings-file rows (first run, same address, corrupt, port a number, other members, write fails) should give the same results from their new home. Repeated InboundHandled calls across both test files should each wait for their own marker.